When the previous-installations search cannot use the per-user "installations" registry value, the log line "could not query value node N" shows a misleading number. The number comes from whatever the thread's last error happened to be, not from the registry query itself. An absent value, an empty one, a non-string one and one longer than its buffer can't be told apart in the log. The line should carry the registry query's own result, so a support log says which of these happened.

Today probePreviousInstallations reads the value through readStringValue. That helper collapses every outcome into a bool: a failed RegQueryValueExA, a wrong type, or success. The caller also treats an empty string as failure. On failure it logs GetLastError(). Registry calls return their status rather than setting the last error, so the logged number is left over from some earlier call. That is the cause of the misleading line.

I'll split the helper. A new queryStringValue returns the LONG from RegQueryValueExA, or ERROR_UNSUPPORTED_TYPE when the type isn't REG_SZ or REG_EXPAND_SZ. readStringValue stays as a thin yes/no wrapper, so its other callers keep their behaviour. The caller logs that LONG whenever it isn't ERROR_SUCCESS or the string is empty. An empty value therefore logs ERROR_SUCCESS. That is honest: the query worked and only the content is unusable. I prefer this to calling SetLastError before logging, which would keep the global-state detour. I also prefer it to inventing a code for "empty", which would misstate what the registry said. A value longer than kPathCapacity makes RegQueryValueExA return ERROR_MORE_DATA, which should now appear unaltered.

The test should set up the four cases under a fresh HKEY_CURRENT_USER key: absent, empty, a REG_DWORD, and a 7000-character string. In each case it should poison the last error with a distinctive value beforehand. It should then require probePreviousInstallations to return false and every "could not query value node" line to end in the expected code. Checking every line, not just the first, catches a stray line that still carries the poisoned number.